In the journal line editor, typing a contact id into the contact field looks it up, but pasting an id does not. Nothing happens until the user does something else. A pasted id should resolve the contact the same way a typed one does.

The contact field edkontak probably triggers its lookup from a key handler, so only real keystrokes call lookUpContact. A paste through the context menu or the clipboard shortcut changes the text without any key-up the handler recognises. The contact is then left unresolved. The fix is to hook lookUpContact to QLineEdit::textEdited. That signal fires for every change the user makes, typing and pasting alike, and not for setText calls. This matters because the contact pickers write into edkontak themselves. If they went through textChanged, the way the edDebet totals do just below, each picker write would start a second lookup that could overwrite what the picker had just filled in.

I still need to check whether the old key-driven path also calls lookUpContact. If it does, one keystroke could look up twice, and one of the two paths should go.

A test should paste an id into edkontak and see the contact name resolve. It should also check that choosing a contact from a picker does not start another lookup.